The test helper that starts keldasim can send it input and read its output, but cannot tell whether keldasim has stopped writing, stopped reading its commands, or keeps growing in memory. When a reader stops draining the output, keldasim should hold back work rather than buffer without end. Tests need to observe this from outside the process in order to check it.

The helper already holds the read end of keldasim's output pipe (`out`), the end we write its standard input to (`childIn`), and its `pid`, and it can wait for an exit status. To prove the backpressure, a test needs three observations. The first is that the output pipe is full: bytes waiting in `out`, from `FIONREAD`, equal the pipe's size from `F_GETPIPE_SZ`. The second is that commands sit unread in the input pipe, which `FIONREAD` on `childIn` reports because both ends see the same pipe. The third is that memory stays bounded, which I take from the `VmHWM` line of `/proc/<pid>/status`. That line is a high-water mark, so one read at the end covers the whole run, with no sampling. Each call returns -1 on failure, and a test must treat -1 as a failure, not as "small".

All of this is Linux-only, which the helper's tests probably already assume. The status file has to be read while the process is still running. Once it has been reaped the file is gone and the call returns -1. The line looks like "VmHWM: N kB", so after the key I trim the text and take the first field. The test should fill the output pipe, then check that input stays waiting and that peak memory stays under a bound.